Drawing marked-up text for the problems depends on a set of shared drill variables for position, colour, the text itself, the open root sign and where drawing ended. Each call has to set them up first and read them back afterwards. The renderer also empties the text it was given and silently inherits whatever cell width and root state the last caller left behind. Text rendering should take its position, colour, text and root state explicitly and report where it ended. A table cell marked inside a text should always have the same width, whatever was drawn before.

Today RenderText reads everything from the Drill: X and Y for the position, CCC1 for the colour, AA_s for the text, and NROOT for the root state. It clears AA_s as soon as it has split it. For each piece it puts the piece into A_s, calls DrawFraction, DrawTableCell or DrawGlyphString, and, except after a table cell, copies XT back into X. The root state is a bare number: 22 when "V" asks for a tall root, 1 after "Q" opens a square root, 0 at the root-end mark. The glyph branch checks for 1, 2 and 22. RenderAt just loads those fields. RenderMore loads only the colour and text, so it carries on from whatever X, Y and NROOT the previous call left.

The trouble is that every call leaks. A table cell marked in a text is drawn through DrawTableCell, which takes its width from whatever HABA currently holds. A problem that set HABA for its own table therefore changes the width of cells marked in later sentences. The root number also survives from one caller to the next. The answer editor has the same dance: Paint sets X, Y, CCC1 and NROOT, and Draw saves and restores X and Y around it. I want the drawing routines to take a runtime, a small pen value (x, y, colour) and the text, and to return where they end. The root state should be passed by reference, because it really does carry from one text to the next and the editor stores its number per item.

I could have kept the Drill and only cleared HABA or NROOT at the top of RenderText. That still lets the next caller inherit whatever this one leaves, and it would keep A_s, AA_s and XT as hidden outputs. Passing things explicitly is the only way to see at the call site what a render depends on. So I'll give the root states names in an enum whose values keep the old numbers (0, 1, 2, 11, 22). The editor can still cast the number it records with each item. For marked cells I'll fix the width at 2, the width the problems use for cells in their sentences, and pass it to DrawTableCell explicitly.

The edge cases have to keep their current behaviour. An opening fraction mark with no closing mark is still dropped. A cell mark at the very end still draws an empty cell. A half-width blank still draws nothing, not even a piece of an open overbar. The "V" branch must set the tall-to-draw state before drawing "Q". The "Q" branch draws the first bar piece, then the glyph, and only then marks the root as open. The trace line stays the same text built from pen x, y, colour and the text. Since the text is now a const reference, it is no longer emptied; callers that relied on AA_s being cleared need a look.

RenderAt will start with no root open and return the end pen. RenderMore then needs that end pen from the caller, so every problem that chains RenderAt and RenderMore has to thread the returned pen through. A root left open by the first text no longer carries into RenderMore, so I'll have to check whether any problem depends on that. The header, DrawFraction (which also takes over FractionRootBars with pen starts), DrawGlyphString, the root bar helpers and AnswerEditor::Paint and Draw all move to the new signatures together.

Tests should pin down several things. A text with a marked cell draws a box two glyphs wide even after HABA was set to something else. RenderAt returns an x just right of the last glyph, and RenderMore continues from it. "V" followed by a glyph draws the tall bar. "Q", then glyphs, then the end mark leaves the root closed, and without the end mark the root state comes back as open. Finally, traced output for an existing problem should stay byte-for-byte unchanged.